The web server's recording list reads the driver's distance units from the config every time someone asks for it, on the server's own threads. The settings page may be writing that same config at the time. The units should be read once, when the server starts, and kept with the server's other settings. A change to mph then shows up once the server is started again with fresh settings. The test for the drive line in miles has to follow that model and stop flipping the config under a running server.

Today `Server::List` calls `DriveTrack::MetricUnits()` on every request to format each recording's drive, for example "0.1 km, top 90 km/h" or "0.1 mi, top 56 mph". That reads the config from an HTTP worker thread while the settings page may be writing it. The server already takes everything else it needs (password, HTTPS, address, port) from `web::Settings` at construction. So the cleanest fix is to put the units in the same place: a `metric` field in `Settings` filled by `ReadSettings`, copied into a `Server` member in the constructor, and used by `List` in place of the live call. I fill `metric` before the early return for a disabled server, so the value is always set. It defaults to true in both the struct and the server, which keeps callers that build `Settings` by hand on metric.

One consequence is that a change of units no longer reaches a running server. It takes effect once the server is built again from new settings. The existing test sets `units` to mph and expects the next list request to show miles, so it has to be reworked. I split the fixture's setup into a `StartServer(settings)` helper that forces enabled, port 0, loopback and the test password. The helper resets the old server first, so the old port and daemon are gone before the new one starts.

The test then calls `ReadSettings(home.Path(), false)` after writing mph and checks that `metric` is false. It restarts the server with those settings, logs in again, and expects the mph drive line. The old cookie belongs to the old server, so the following status request must use the new session too. The test should pin down both that `ReadSettings` picks up the units and that the list follows the server's stored value.